Addresses broken across lines by a typesetter's hyphen are only repaired when the same page happens to write the joined word. In a manual, "…/soft-" over "ware/glpk/" keeps its stray hyphen because "software" appears on other pages but not this one, so the extracted link is wrong. The check should consider the whole document's words, falling back to the page's own when no open document is available. A hyphen set in a fixed-pitch font should always stay, since typesetters do not hyphenate such text.

Today joinAddresses builds a PageVocabulary from the page's own chars and words. It holds the lower-cased runs of letters and the pairs a hyphen joins inside a word. A line-end hyphen between letters is dropped only when the page writes left+right together and never left-right. That evidence is too thin: many pages carry the broken address and little else, so "soft"+"ware" is never seen together and the hyphen stays.

I'll move the run gathering out into WordRuns so the page and the document can both use it. A per-document DocumentWords lays out each page and feeds its words into the runs, lazily, on the first hyphen that needs it. It is cached in a slot on Document so it is built once per document, not per page. It stops once it holds enough runs. Errors reading another page are swallowed, since that page's own reading reports them. Pages reach their Document through a shared pointer that is only non-null while the Document is open, so TextPage::build passes nullptr otherwise and rule 7 falls back to the page's runs. joinAddresses takes the extra parameter, and the header's promise changes from nothing thrown to std::bad_alloc only.

Widening the evidence brings false joins. A book that writes "macOS" would strip the hyphen in "Building-on-Mac-" over "OS-X-(Homebrew)". Typesetters don't hyphenate fixed-pitch text, so TextChar gets a fixedPitch flag from the painted text, and TypesetterHyphens::at is given the hyphen's character to check it. Tests should pin down a few cases. The soft-ware join must use a word found only on another page. The fixed-pitch Mac-OS hyphen must be kept. The page-only fallback must work without a document. A pair the document writes hyphenated somewhere must keep its hyphen.